Openings in floor and ceiling takeoff items cannot be drawn or taken off today. Fittings go only onto wall items: a bar in the plan or an outline with a centred label in the development. The formula deduction that placing a fitting makes happens only inside that wall workflow, and nothing can take a deduction back out. Floor and ceiling items need openings: a white-filled outline with its label where the user puts it, taken off the item's area formula, and removable again.

Right now `placeFitting` is the only exported way to draw a fitting group. `drawOutline` always centres the label on the outline's bounding box. `deductFromItem` lives in an anonymous namespace. It reads the item's gather record, appends "-label" a fixed number of times, checks the formula length, recomputes the area with `Calc_GetCalcValue` and writes it back to both views. A floor or ceiling opening command needs the outline without a wall, with the label placed freely. It also needs to edit the formula in ways other than appending, because deleting an opening means dropping its term, and `removeDeduction` is meant for that. So I'm adding `placeOutlineGroup`. It opens the "Fits" layer of the view, takes a new fitting group name for the item, and draws the outline through `drawOutline` with the label at `labelAt`. If drawing fails it deletes the group and returns "". I'm also moving the read/recompute/write body into `editItemFormula`, which takes a callback. That way append and remove share one I/O path instead of duplicating it.

`deductFromItem` becomes public and should probably just wrap `editItemFormula` with the append loop. Its behaviour must not change for the wall commands. If the record can't be read, nothing is written. The header needs `<functional>`. Tests should pin down a few things using traced items from `addTracedItem`. The label must land at `labelAt`. A failed draw must leave no group behind. A deduction followed by a removal must restore the original formula and area. Removing "-1.5" must not touch "-1.55".